The folder and clean-up helpers each have their own tests, but nothing checks what the launcher actually does at start-up when it resolves the release layout as a whole. A wrong path, a bad "missing item" message, a stage decided too early or a clean-up that never runs would slip through. I want tests that start the app against a temporary release folder, several times in a row, and confirm every derived path, the reported missing item, the start-up stage, the old-file clean-up and the loading of saved settings. The executable names and separators should be checked on both Windows and POSIX.

This file currently tests the pieces the layout is built from, such as `isOldFileCandidate` and the candidate rules. It never builds an `App` and calls `resolveLayout`. That method probably strings those pieces together: it derives the release, source, kit, game and user paths, decides the stage, names the first missing item, runs the update clean-up and reads the launcher and video ini files. None of that composition is tested today, so the order of steps and the way the results meet go unchecked.

I'll add one end-to-end test in this file that drives `resolveLayout` over three successive "starts" on the same temp release. I prefer this to more helper-level tests because what matters is how the helpers combine. The clean-up should only happen once the release is complete, the stage depends on the settings being loaded, and `missingItem` has to be relative to the release with the native separator. To keep it hermetic I point `RA2V_USER_DIR` at the temp dir through an `EnvScope`. I build expected paths with `sep` so the same test holds on every platform.

Each start pins down different things. On the first, the release holds nothing, so every path field must equal its expected join. The user files must sit under the overridden user dir, and `updateDir(app)` must point to the `update` folder. The stage must be `Incomplete`, with the build script reported as missing. I also check that `logsDir` is not created, because user subfolders are left to whoever writes them. I then write the build script, the Python executable, a kit manifest and an `update/old_files.txt` naming a `.veyra-old` file. On the second start nothing should be missing, the stage should be `NoDisc`, and the `update` folder should be gone, which shows the clean-up ran. I then write a launcher ini with a disc path that does not exist and `language = fr`, plus a video ini with a size. On the third start the stage must be `Ready`, because a recorded disc is enough whether or not the file is there. `uiFrench` must turn on, and the video width and `videoSaved` must reflect the ini. `uiFrench` is a global, so I reset it before and after to avoid leaking into other tests.

The executable names differ per platform, so they belong in the Windows and POSIX layout test files. There I check `pythonExe` and `gameExe` directly and the exact separator in `missingItem`. I also cover a second missing-item case. With the script and Python present but no manifest, the item should be the kit folder with a trailing separator. Those tests save and restore `RA2V_USER_DIR` by hand.

Every test file involved needs `app/app.h` included. I still need to confirm that `writeFile` creates parent folders and that `TempDir`'s `/` operator joins paths the way these expectations assume.